The complete-run tests check that every field in the all-field check file stays within its range. Nothing checks the surface-layer correction that is applied below the level nearest 40 m above the ground. If the winds there lost the reference level's direction, drifted from the logarithmic profile ln(z/z0)/ln(40/z0), or if potential temperature were not held at the reference value over a warm surface, the suite would still pass. I want a test on the full run's output that catches any of these, at every grid point, for both the first and the last date.

The existing complete-run tests read the check file and confirm ranges. A surface-layer correction can break quietly and still keep every value inside those ranges: a scaled wind, a rotated wind or an unmodified temperature stays plausible. The correction itself is probably in the model code, which I still need to look at. What it promises is clear enough to test from the output alone. Take the level whose height above terrain, ZZ minus SH, is closest to 40 m as the reference. Every level below it carries the reference wind scaled by ln(z/z0)/ln(40/z0). Where the surface temperature ST is above the reference potential temperature, PT below the reference equals the reference value.

I test the output file directly rather than calling an internal routine. That keeps the test on the same shared complete run, using the nc_values helper and the existing indexing pattern, with NZ levels per date and ALL_PLANE points per level. Level 1 is the top, so the levels below the reference are kr+1 up to NZ. I pick kr by searching for the height nearest 40 m, then clamp it to at most NZ−1 so that at least one level lies below it. I also assert that each of those levels is actually below 40 m. If it is not, my reading of the vertical order is wrong, and I want the test to stop there rather than compare nonsense.

Edge cases need care. When the reference wind is weak, output rounding swamps the profile, so I skip any column whose reference speed is under 1 m/s. To keep that skip from hiding a broken run, I require the number of checked columns to exceed ALL_PLANE across the two dates, which means most columns. The u and v tolerances are 2% of the reference speed. Direction gets a separate, tighter cross-product check, u·vr ≈ v·ur, scaled by the squared speed. That catches a rotation even when both magnitudes land inside 2%. The temperature check uses exact equality, because holding the reference value should copy the number, not recompute it. I also count warm cases and require at least one, so the temperature branch is really exercised.

The test should pin down three things for dates 1 and ALL_DATES: the shape of the log profile, that direction is preserved, and that PT is held over warm surfaces. I expect no other file to need changes unless the correction itself fails the test. If it does, the model code is what must be fixed, not the tolerances.